The registered-mail envelope printout runs its own database queries. It reads the shop owner's name and address and the client's address straight from the main connection, building the client query from a raw id. Report code should only lay out data it is handed, so it can be built and tested without a live database. Callers should supply the shop and client rows, and the printed envelope must stay the same.

Right now BuildRegisteredMailForm takes a client id and calls Connection::main() twice. One query reads tulajdonos, irsz, varos and cim from the tulajdonos table with LIMIT 1. The other reads ugyfel_nev, cim_irsz, cim_varos and cim_cim from ugyfel, with the id put into the SQL by arg(). The shop rows fill the sender fields, and the client rows become r.data. Other printouts, such as the work order one, are moving their fetching into store classes that return print data structs. I want this form to follow the same pattern: it takes a shop RowSet and a client RowSet, copies the client set into r.data, and no longer includes the database header. I could pass a small struct as the work order printout does, but two RowSets are enough here. The existing rowCount() > 0 guard on shop stays, so an empty owner table still prints blank sender fields.

Every caller of PrintRegisteredMailForm and BuildRegisteredMailForm needs updating, and the header declarations must change too. The same two queries probably move into a store, most likely ClientStore, with the same column names so the bands still find their fields. A test should build the form from hand-made RowSets and check that r.data holds the client columns and that an empty shop set leaves the sender fields blank.